Starting a movie on the camera opens and prerolls the file before anything else can happen, so a slow file or source leaves the window frozen with no sign of progress. Users want the movie to start without locking up the window, with a visible sign that it is starting. Existing movie behaviour and error reporting must stay as they are.

Today the UX tests call view().playMovieFile(file) and check for S_OK. They then look at once at frame().onCamera().kind, the pane text "On the camera: movie " plus the file, and the movie bar time label. That only holds while playMovieFile finishes all its work before it returns. Once the open and preroll stop blocking the UI, the call will probably return before the movie is on the camera, and these checks would race. So SetPictureEndsTheMovie and MovieBarTimes, like the media tests, should go through a fixture helper, playMovie. It starts the movie, waits until the start has finished, and gives back the final HRESULT. The assertions after it can then stay exactly as they are.

The helper must hand back failures as well as success. RealMediaNeedsItsDemuxer expects VFW_E_NOT_FOUND and a single prompt, so a wait that only waits for success would hang or hide that error. The new behaviour itself needs its own tests with a source that is slow to open and preroll. Those tests should check that the startProgress bar shows while the movie starts, that the busy override cursor is set, and that both clear when the movie is playing.